Several braced initializer lists in the perf and settings command code pack many entries onto each line: the map of start choices, the JSON object built for perf output, the list of label/row pairs printed in plain-text mode, and the JSON object of index settings. They are hard to scan, and a one-entry change produces noisy, hard-to-review diffs. I want these lists laid out the way the project's formatter would lay them out, with one entry per line and aligned continuation. Program behaviour and output must stay exactly the same.

Today `perf` declares a static `std::map` named `starts` that maps "all", "year", "last-year" and "date" to `analysis::StartChoice` values, with two pairs crammed onto each line. In JSON mode it builds a `json out` whose keys n, s, f, b, line, s1name, boxes and primitives mostly share one long line, and the nested boxes object does the same. Plain-text mode loops over an initializer list of `std::pair` label/row entries, two per line. `settings_command` prints a `json` of s1name, s1code, s2name and s2code all on one line before `.dump(1)`. None of this is wrong, but it fights the formatter. Any later edit to a single key forces a reflow of its neighbours.

I am only reflowing: each element goes on its own line, aligned under the opening brace. I considered a different fix, such as pulling the map into a named constant or building the JSON with successive assignments. I reject that because it would change structure and possibly key ordering in the dumped JSON. The aim is layout only. I also keep `std::pair` on the first element of the loop list, because that first element is what drives deduction of the `std::initializer_list` element type. Moving it would break compilation.

The risk is small, but I still check it. The element order in each list has to stay the same so that the JSON key order and the printed row order do not move. Every nested brace has to stay balanced. The boxes value in particular must remain a nested object of s1, s2, price and fund, and must not turn into an array. The `.dump(1)` chain in `settings_command` stays attached to the temporary. String literals, including the Chinese labels and the error message for an invalid `--start` value, are not touched. Other files may get the same formatting treatment, and that is probably worth running the formatter over the whole tree to confirm.

Existing tests should pass unchanged. If coverage is thin, I would add tests that capture the output byte for byte. For perf, that means the JSON output and the four tab-separated rows in plain mode. For settings, that means the JSON output. Another test should check that each accepted `--start` keyword still resolves correctly and that an unknown one still throws `std::invalid_argument`.